The helper's first step closes every descriptor from 3 upward, including the single files the profile says it may read. Once enclosed, the helper can no longer use them. Those descriptors should stay open while every other inherited descriptor is still closed.

Today `enclose` changes to "/" and then calls `close_range(3, UINT_MAX, 0)`, which drops every descriptor beyond the standard ones. `profile.readableFiles` holds descriptors for the single files the helper reads, probably opened before it is enclosed, so that call closes them too. I want to keep closing in ranges rather than looping over every descriptor up to the limit. So I sort a copy of the kept descriptors and close each gap between them. The gap runs from a running lower bound, starting at 3, up to one below the next kept descriptor, and a final `close_range` runs from the last bound to `UINT_MAX`.

The edge cases are these. Kept values below 3, and duplicates, fall under the `file < from` check and are skipped. Adjacent descriptors produce no empty range, because a gap is closed only when `file > from`. Taking the vector by value leaves the profile untouched. The header comment on `enclose` needs to say that the profile's single files stay open. A test should open a few files, including two adjacent descriptors and one stray descriptor. After enclosing, it should check that the kept ones are still readable and the stray one is closed.